The program's own error messages, such as the ones saying a language file cannot be opened, are still in English. They are not in any language file, so they show the same text whatever language the user picks. Users expect Russian in the windows, so these messages should read in Russian everywhere.

Today currentLanguageFile builds two English messages through QCoreApplication::translate under the "CurrentLanguageFile" context. One is for an empty language name in the settings. The other is for a name holding a slash or backslash, which is refused because only a file inside the language folder may be named. Nothing loads translations for these strings, so they always show as written. The fix is to write the literals in Russian, using «» quotes around the %1 name and keeping the .arg(name) call. Adding translation catalogs would be heavier and would not cover the bootstrap case, where the language file itself is what failed to open.

The same wording appears in LanguageSection::load, so both places should read identically. The settings, holiday-file and startup messages need the same treatment. The command-line tool probably stays in English because it talks to a terminal. A test should scan the sources for literals passed to tr(), translate() or showError/showMessage and require Cyrillic in them, so that a new English message fails as soon as it is written.